Form files written by old DOS editors often end with a Ctrl-Z end mark. Today it is read as ordinary text, so it leaks into the meta file and the printed page, either as a stray line or stuck behind the last line's text. The form should end at that mark, and nothing from it onward should be printed.

Right now u_gprint loops on unit_read_line(pj.form_unit, raw) and passes every line through fixed() and the directive checks. Nothing in that path treats '\x1A' specially. A trailing Ctrl-Z on its own line becomes one more form line. When it sits after "Ende" with no newline, it stays glued to that text. I want to give the form reading a clear end. A small helper will read one line, cut it at the first Ctrl-Z, and report false once the mark has been hit. A flag on print_job_state, reset before each form loop, makes every later read stop, so text after the mark is never seen. If the mark opens a line, that line is dropped entirely. If text comes before it, that text is returned as the final line. Doing this at read time, rather than after fixed() or inside the line processing, keeps the existing loop, the end directive and the $INIT handling as they are.

The test should cover both layouts: "\r\n\x1A" with the mark on its own line, and "Ende\x1A" with the mark behind the text. The meta file should hold only Rechnung and Ende, and the PDF text should show nothing of the mark.